Wendle opens a project whose format block is far larger than any block Wendle writes. The check that decides whether a file holds a project reads only so much of that block, and beyond that limit it treats the file as no project at all. So Wendle can open and save a file that the same program then treats as a non-project that a page may overwrite. Opening and saving should only ever produce files that are recognised as projects, and a file with an oversized block should be reported as damaged.

Today CheckBlock sorts the gap before the text into None, Foreign, Damaged or Valid. It calls a block Damaged only when it is shorter than kBlockHeaderSize or when its length field disagrees with the gap. HoldsProject gives up on any block larger than kMaxBlockChecked (1 << 20) and calls it no project of any Wendle. The reader has no such bound, so the two disagree about large blocks. I want the reader to treat a gap larger than kMaxBlockChecked as Damaged, so that it refuses exactly what HoldsProject would not read. On the writing side, ProjectFits checks only that the total stays within kMaxField. It also has to refuse a block longer than kMaxBlockChecked, or a save could still write a file that HoldsProject later disowns. I think ProjectFits receives the whole block length, header included, which would match the gap CheckBlock measures, but I still need to confirm that against its callers. Raising HoldsProject's limit is not the fix, because the limit exists to keep that check cheap.

I will update the comments at kMaxBlockChecked and in ProjectFits to state this rule. The test should write a file whose block is just over 1 << 20 bytes, with a length field that matches, and check that Open reports "not a Wendle project, or it is damaged". A block exactly at the limit must still be accepted, so the bound needs to be read carefully as "greater than".